A study today can only put plain data variables into MAIN1, TAILOR1, MAIN2 or TAILOR2. Users who want an interaction such as "x*y" must compute the product column themselves. Front ends should be able to name a product of variables as a model term and get the same results as a precomputed column.

The C entry points in this file are thin wrappers. Each one runs a lambda on talven::Study through guarded. talven_study_add_column follows that pattern and returns an index, with -1 on failure. Products need two entry points in the same style. One takes factor column indices, for front ends that resolve names themselves. The other takes the term text as the user writes it, for front ends that just pass strings along. Both return a column index usable with talven_study_set_list. Each one sets index inside the lambda, returns index >= 0 so that guarded can record a failure, and returns index afterwards. I don't parse here, because the Study class already owns the names, the errors and the reading order.

Elsewhere, Study needs add_product, add_term and the product machinery. reading_order must change to deliver each product's factors at the end, and the header must say that products are numbered after the variables. The test should check that written products, read by whole columns or by single rows, match a precomputed column bit for bit. That includes three factors, a repeated factor, and a factor missing outside the stage-2 sample.